The test that drops the herd, animal-type and natural-list tables and then makes each tab reload uses the coefficient catalogue dialog through a reload it no longer matches. The catalogue loads its data when it is opened. The test should exercise it that way, so that a missing table is still checked to produce a single message for the catalogue.

The test builds HerdTab, StorageTab, NaturalListWidget and a CoefficientCatalogDialog up front, against the intact database. It then drops t_obrot_stada, t_type_animal and t_list_natural. For each named entry it runs a callable and compares MessageBox::shownCount() before and after. The catalogue entry calls catalogue.reload(). The dialog now loads its data when it is opened, and it is probably no longer meant to be reloaded from outside, so calling reload() on an instance built earlier tests the wrong path, or may not compile.

The plan is to stop building the dialog before the tables are dropped. Instead, the catalogue entry constructs a CoefficientCatalogDialog on *db inside its lambda. That covers the real use: opening it against broken tables. The other three entries keep calling reload() on widgets built earlier. The test should still require that opening the dialog with the tables missing shows its message box the expected number of times, with no crash. I still need to check that the catalogue's loading code actually queries one of the dropped tables.